Every frame, the live analyser allocates and copies sample buffers that it does not need. The trigger search, the scope trace and each tone readout each take a fresh copy of the recent history. With averaging off, the spectrum is also written into an intermediate power buffer before it is converted for display. At frame rate, on a small machine, this churn costs time that the display needs. I want each frame analysed without these per-frame allocations and copies. Spectra, scope traces, trigger points, meters and tone readouts must stay exactly as they are now.

Today `Latest` builds a new `std::vector<double>` of the most recent samples of a channel, oldest first, and three places in the per-frame path use it. `ScopeStart` takes up to `search + 1` samples of channel 0 and scans them for the latest rising zero crossing that still leaves `scopeFrames` after it. `Analyse` takes `back` samples per channel, trims them to `ScopeFrames` and copies them again into `out.Scope`. `ReadTones` takes a block per channel for `ReadTone`. `Spectrum` always fills `power_` from the FFT output, optionally averages it, and transforms whichever buffer is shown into floats. So even with averaging off there is a pass over `power_` that serves no purpose.

The fix is to read the ring buffer in place. I'll add a small accessor that returns the sample `back` places before `write_`, where 1 is the newest, taken modulo `capacity_`. I'll also add `Held()` for the repeated `min(recorded_, capacity_)`. With these, `ScopeStart` can walk backwards from `scopeFrames` with no copy. In the old code, x[i] is the sample `count - i` places back. The old loop ran i from `count - scopeFrames` down to 1, which is `back` from `scopeFrames` up to `count - 1`. The test `x[i-1] < 0 && x[i] >= 0` becomes `Back(back+1) < 0 && Back(back) >= 0`, and the return value `count - i` is simply `back`. The order is the same, so the latest crossing still wins. The history holds floats, so comparing against `0.0f` gives the same results as comparing the widened doubles. The early return when `count <= scopeFrames` stays.

For the scope, the old trace was the oldest `min(back, ScopeFrames)` samples of the last `back`. Filling `out.Scope[i]` from `Back(back - i)` reproduces that, with i = 0 being the sample `back` places ago. One difference: `Latest` clamped to what is held, but indexing the ring does not. If `back` could exceed `Held()`, reading would wrap into stale or unwritten slots. `ScopeStart` only returns values below `count`, which is at most `Held()`, or `scopeFrames` when count is larger than that. So `back` is probably always within range, but I still need to check how `back` is derived in `Analyse`.

`ReadTones` needs a contiguous block because `ReadTone` takes a vector. Here I'll keep a member buffer, resize it to `min(frames, Held())` and use `CopyLatest`, the same count `Latest` used. It keeps its capacity from frame to frame, so the allocation goes away. `Latest` itself stays for outside callers and now uses `Held()`.

For the spectrum, I'll split the averaging into its own method that fills `power_` and updates `c.Average` or `c.RecentSum`, and leave `Frames` averaging's result in `power_`. When averaging is off, `Spectrum` writes the floored `norm(s[k]) * scale` straight into `out.SpectrumPower` and skips that method entirely. This is safe because in the off mode the old code touched no channel state. The new method sizes `power_` from `settings_.FftSize / 2 + 1`, and that has to match `n / 2 + 1` in `Spectrum`. Peak hold keeps its logic; it just moves after the branch. The header needs `<algorithm>` and `<complex>` for the new members.

Tests should pin down that nothing visible changes. That means the trigger point and triggered flag on signals with and without crossings, including histories shorter than the search window. Scope contents should match the latest samples in order. The spectrum should be identical in each averaging mode with peak hold on and off. Tone readouts should be unchanged when the history is shorter than the requested block.